Exporting records to CSV is slow when memo fields are large but hold short text. For each blank-padded memo, the exporter scans the whole buffer, possibly 10,000 blanks, just to find where a one-line note ends. Export should only touch the text actually present.

Today the CSV export's MemoValue handles non-length-prefixed memos by calling MemoText. That trims trailing blanks over the entire memo buffer, which ClearRecord pads to the declared max_size. A short note in a large memo therefore costs a scan of every blank after it. Length-prefixed memos already avoid this through memo_lengths, but blank-padded ones have no record of how much was written. I want to track, per memo, how far the last fill reached: zero in ClearRecord, text.size() in SetMemo, and the copied length in ReadMemos.

The reader then trims only within that prefix. The new vector needs sizing in the FileInstance constructor next to memos and memo_lengths. One caveat is that the program can write into the buffer directly, which this tracking misses. I'll document the field as valid only until then, and I need to check whether any such write path reaches the exporter. A test should export a short note in a large memo, plus a cleared memo, and get the same output as MemoText.